In copy mode, a file opened with a full name that contains ".." but resolves back inside the working folder gets its own mirror under its full path. Opening the same file as "log.txt" gives a different mirror. One file should have one mirror however it is named, as relative ".." names already do. That way the copy holds everything written to the file in one place.

Today mirror_folder calls resolved_steps only when the name is relative and has ".." steps. A full name with "..", such as one built from the temp root as w/other/../run/log.txt, keeps its own steps read as text. Its writes then land in a mirror separate from the one "log.txt" uses. I mean to let every ".." name go through resolved_steps and add a branch there for the non-relative case. It compares platform::resolved_path(folder) with the resolved working folder. If the result is the working folder itself or under it (work + '/', or just "/" when work is root), it strips that prefix and returns mirror_steps of the remainder. Otherwise it returns m unchanged, so full names outside keep their current text form. I don't reuse the relative branch's full-path handling for these, because a full name already carries its own path.

A share name (leading "\\" or "//") must not be rewritten. The branch also has to bail when either resolved path is empty. The header comment for OPENFILE needs a sentence covering the new case. The existing test should gain a third unit. It opens the same log via p + "/w/other/../run/log.txt", which needs w/other to exist, and writes "line 3". The test then asserts there is still exactly one mirror file holding all three lines.